Loading a song with ReadSmfFile can hang. If the path names a FIFO, the caller blocks for ever, and a device such as an endless stream never ends, so the read goes on without stopping. The function should read only regular files and should report anything else as a missing file at once.

Right now ReadSmfFile calls fopen on any non-null path and then reads in 64 KiB buffer chunks until the stream ends. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches EOF, so the byte vector keeps growing. I want to refuse anything that isn't a regular file before fopen runs, and return TD_ERR_NO_FILE as a missing file already does. The song is reset beforehand either way.

The simplest guard is std::filesystem::is_regular_file with the std::error_code overload. That overload doesn't throw, so a stat failure just counts as false. It follows symlinks, so a link to a real file still loads and a link to a device does not. Other readers in the project probably get the same kind of guard. A test should build a FIFO, a symlink to /dev/zero and a folder at the path, and check that each returns TD_ERR_NO_FILE immediately. A null path should keep its current result.